The fuzz target for the scattered objects' type files only seeds its corpus with the builder's own ".rnd", ".rob" and text files. None of those seeds has a model priority that is not a number. A NaN priority in a type with several models could push that model's share of the type's instances past the quota. The corpus should cover this case from the start so the fuzzer checks it on every run.

Today LLVMFuzzerInitialize writes one seed per kind. It reads each of the builder's files from kFuzzLake and prefixes the kind byte. The target reads the first byte modulo 3 to choose ".rnd", ".rob" or text, so a text seed carries the byte 2. The shares of a type's instances are probably split by priority. A NaN priority can turn that split into a value that overflows the quota, and the fuzzer is unlikely to build such a float from mutated text on its own. So I want a seed that already holds it.

I would rather not hand-write the text, since that would drift from the real format. I import Objects.txt into a RandomObjectManager over the same terrain with 12.0f. Then I find the first type with at least two models, because a single model has no share to skew. I set that type's first model priority to quiet_NaN and export the manager with ExportText. The exported file gets the kind byte 2 and goes out as "priority_nan.txt". If the import or export fails, I skip the seed rather than abort. This needs <limits>, and the header comment should list the new seed. The seed pins down that the reader and scatterer keep each model's count within the quota when a priority is NaN.